The test sources are not formatted in one consistent way. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some function bodies open their brace on the declaration line, and some open it on the next line. Long assertions run past the column limit, and brace-initialised case tables are laid out however each author left them. I want the whole test tree to match the project's formatter configuration, so that running it leaves everything untouched. That keeps real changes from being buried in whitespace noise.

In this file the PDF notation and page range tests are correct. They just do not match what the formatter produces. The number cases in NumbersHaveTwoDecimalsAndNoNonFiniteSpelling sit on one long line. The comment after the colour expectation, "the red byte is the lowest", is preceded by two spaces. The first row of the PageRange cases is not column-aligned with the row below it. The other test files show the same patterns: brace-on-declaration function definitions, two-space trailing comments, and EXPECT_EQ calls too long for the limit. So the cause is simply that the sources do not match what the project's configuration produces.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable. The number table gets split into two rows of three, padded so the entries line up as columns. The page range table gets the same alignment with the row beneath it. The trailing comment drops to a single space. I will not touch any values or expected strings. In particular "1.00 0.00 0.00", "[6.00 ] 0 d" and the page lists must stay exactly as they are. Adjacent string literals such as "Pe\xF1" "alara" elsewhere get split across lines, but their concatenation is unchanged.

No new test is needed, because the behaviour does not change. The check is that the suites still pass as before, and that a second formatter run produces no differences.